Several files wipe secret buffers, such as the link key table and key copies, by calling mbedtls_platform_zeroize directly and each including mbedtls/platform_util.h. That ties ordinary cleanup code to the crypto library just to erase memory. We want one project-wide way to wipe sensitive memory that every file uses the same way, with no mbedtls dependency for this purpose.

In this link file, LimpaEstado frees the DES contexts and then zeroizes e.tabela. Constroi copies chave.segredo into the table and zeroizes the local copy before computing the CRC fill. Both erasures call mbedtls_platform_zeroize, and that call is the only reason the file includes mbedtls/platform_util.h. The same pattern repeats in the audit reader, the mirror dump and the audit cipher. I am adding a small wrapper, Apaga(ptr, size), in services/apaga.h and switching every call site to it. That gives one place to choose how memory is erased and removes the header include from files that need it only to erase memory. The mbedtls_des_free calls stay because they really are crypto.

The wrapper must not be optimized away. That matters in Constroi, where chave is a local that is never read after the wipe. It probably matters for the audit destructor and the mirror's stack RegistroLog too. Apaga must keep the same zero-length and arguments as before. A test should fill a buffer, call Apaga and check that every byte is zero. It should also check that LimpaEstado leaves e.tabela all zero.